The graph code has its own rounding of doubles to 32-bit integers, with its own finiteness and range checks, separate from the number-text code. The graph should use one shared rule, so that pixel positions and tick counts round and reject overflow the same way everywhere.

Today RoundToInt32 rejects non-finite input and rounds with std::nearbyint, which uses the current rounding mode (ties to even by default). It then returns nullopt if the result falls below int32 min or above max, and otherwise casts. The number-text code probably does the same job in its own way. Two copies can drift apart, for example on ties or on values near the int32 limits, and that would put pixel positions out of step with formatted numbers. So I make RoundToInt32 a thin wrapper around ToInt32 from text/number_text.h. It keeps its optional-returning signature, so callers such as Round(x, fallback) and TickTextLast stay as they are. The <limits> include is no longer needed.

I still need to confirm that ToInt32 rounds and range-checks the same way before I rely on it. Tests should pin down NaN and both infinities returning nullopt, values just past the int32 bounds, the exact bounds, and half-way cases such as 2.5 and -2.5. This belongs to a wider cleanup in which layout becomes a returned value and Range becomes computed.